The simulated transmitter that the CLI's --sim option, the simulator panel and the port tests talk to lives in one process-wide state. Every test has to reset it by hand, and tests can leak plug state, faults or short reads into each other. Two simulators can never exist side by side. I want each user of the simulator to own its own simulated port: tests create one, hand it to the CLI run, and check the device state afterwards without touching anything global. Existing CLI tests about unplugging mid-batch and stored configurations must keep passing against that owned simulator.

Today the simulated HID port keeps a single static PortState with its mutex, reply queue, SimTransmitter, plug flag, open handle and short-read count. A separate static holds the log sink. Free functions such as sim::simSetPlugged, sim::withSimDevice, sim::simDevice and sim::simReset reach into that state. The CLI test fixture relies on it implicitly. Its batch test silences the device and unplugs it from the afterWriteSent hook. Other tests read framesReceived or storedConfig(8) after the tool finishes. All of this works only because the state is shared and outlives the run. That sharing is also the problem: isolation depends on reset calls and test order.

I want to turn the port into an object, sim::SimHidPort. It carries its own state and exposes withDevice, device, setPlugged, setShortRead, setLogSink and reset as members, and it is a HidPort. Then whoever needs a simulator owns one. The port test fixture can hold a SimHidPort and bind a HidPort reference to it, so it no longer needs SetUp/TearDown resets. The SimulatorPanel takes the port by reference in its constructor. I prefer this to keeping the globals and adding better reset discipline, because an owned object makes the lifetime visible and lets parallel instances exist.

For the CLI tests, the cli::Hooks need a way to carry the simulator the --sim path should use. I take that as a pointer in hooks.simulator. The fixture's run helper fills it with the fixture's own member when the test leaves it empty, the same way it defaults languageFolder. The member must outlive the tool's run so tests can inspect the transmitter afterwards, which is why it is a fixture member and not a local. The lambdas in the batch test and the file-error cases then call simulator.withDevice and simulator.setPlugged directly. How the CLI itself picks the port when no hook is given still needs a look, probably by constructing its own.

Tests should pin down a few things. Unplugging from the write hook still makes the batch log every unit. The last unit's stored config equals what a lone write produces. Frames received are counted on the fixture's simulator. On the port side, a fresh SimHidPort starts plugged with device code 1 and needs no reset between tests.